The OpenGL device issues one GL draw call for every DrawPrimitiveUP. It also re-sets every state on each of those calls, even when a run of sprites shares the same states and target. Scenes made of many small draws pay heavily for this. Presenting also needs the frame's pixels brought back to the CPU. Consecutive compatible draws should go to GL together, and a presented frame should stay on the GPU until the window actually needs its pixels.

Right now DrawPrimitiveUP calls Ready, which only makes the context current. It then picks the program, binds the target framebuffer, sets sampling, viewport and states, streams the vertices into the single stream buffer, and ends with glDrawArrays from offset 0, counting one drawCall each time. I want to defer that final glDrawArrays. The device will remember the waiting draw: its mode, type, stride, byte start and vertex count, plus the target, viewport and a copy of the shadow states. A later draw whose states, target, viewport and stride all match, and whose bytes still fit, can then append its vertices with glBufferSubData and just raise the count. Most other GL paths already go through Ready, and Release and ReleaseDevice can be made to, so Ready is the one place that flushes. That is cheaper and harder to get wrong than a flush before each GL call. The cases where the waiting draw must go out first need care. A SetRenderTarget or SetDepthStencilSurface may drop the last reference to the old target. Release, ReleaseDevice and the destructor still need objects alive. Appending needs the context current. The program lookup now depends on which stages are opaque, so texture uploads happen before it.

For presentation, the device will copy the back buffer into a texture and framebuffer of its own, which the window reads back only on demand. That means holding the Window, and settling any frame still on the GPU before create, release and destruction. A test should pin down that merged draws with Gouraud colours, keyed opaque textures and blend changes render exactly as separate draws do.